The good-clip reader tests currently depend on whether ffmpeg happens to be installed. Some rows are skipped outright without it, and others quietly check less. The tests also shell out and write temporary files, so results differ from one machine to the next, and a failure can come from ffmpeg rather than from our reader. I want these tests to be self-contained and deterministic, with every row always running. The cases ffmpeg was standing in for should be covered by explicit expectations of our own, especially how palette bytes are ordered and how RLE8 absolute runs are padded.

Right now `DecodesToTheExpectedFrames` probes for ffmpeg with `std::system`. It makes a `TempDir` and writes each row's bytes to a file, or has ffmpeg write a clip from its lavfi test source. It then reads the file back, and when ffmpeg is present it pipes the file through `popen` to get rgb24, which it compares with `ToRgb24(frames)`. The `FfmpegWritten` rows have no bytes and no expected frames, so they hit `GTEST_SKIP` when ffmpeg is missing. The rows marked `ffmpeg = true` lose their cross-check without a word. The same test therefore means different things on different machines, and it drags in `RunAndCapture`, `ShellQuote`, `<cstdio>`, `<cstdlib>` and the temp-directory helper only for this purpose.

I could keep ffmpeg as an optional extra, but that is exactly the problem: optional coverage is coverage nobody can count on. So I'm dropping the external tool completely. The test will parse `row.bytes` directly through `Read` and compare `AllFrames` against `row.expected`. I'll also drop the `ffmpeg`, `pixelFormat` and `size` fields from `GoodRow`, which lets the `EncoderPaths`, `Gradient` and "Rle8" rows lose their trailing `50000, true` and fall back to the default `microSecPerFrame`, and lets `OurClip` lose its trailing `true`. The four `FfmpegWritten` rows go too, because they have no expectation of their own to fall back on. One consequence is that `row.expected[0]` is now read unconditionally, so every row must carry at least one frame. All the remaining rows do.

The ffmpeg cross-check was mainly an independent opinion on details we could get subtly wrong in the same way in both writer and reader. I want to pin two of those down explicitly. First, palette byte order. The existing "EmptyFirstFrameShowsPaletteEntryZero" row compares against `SmallPalette()[0]`, which comes from our own code, so a reader and writer that agree on the wrong channel order would still pass. Instead I'll overwrite entry zero in the `strf` bytes at offset 40, right after the 40-byte bitmap header, with blue 0x33, green 0x22, red 0x11. I'll expect `0x112233` with the opaque bit set. I'll also make `movi` a single empty "00dc" chunk so the expectation is one uniform frame of 48 pixels.

Second, absolute-mode padding in RLE8. The new "AbsoluteStretches" row encodes an absolute run of three indices (1, 2, 3) followed by a pad byte, then an absolute run of four (4, 5, 6, 7) with no pad, then an encoded run of one pixel of index 8, then end-of-bitmap. If the reader pads even runs, or fails to skip the pad after odd ones, the later pixels shift or pick up a stray index. The expected frame is palette entry zero everywhere, with indices 1 through 8 in the eight pixels starting at position 40. That position is the bottom image row, assuming the small clip is eight wide and six high, which I should confirm against `SmallClip`.

Some things are given up. The padded-row pal8 and bgr24 clips at 13x7 exercised stride padding for uncompressed data. The gradient rows probably use a width without padding, so I should check whether `GradientVideo` covers a padded stride and add a case if it doesn't. `OurClip` still reads `VEMORA_CLIP_FILE` from disk, which is fine because the build produces that file, not an external tool.

Afterward, `WriteBytes` and `TempDir` may no longer be used in this file. They may still be used elsewhere, so `support/os_helpers.h` needs a look before anything beyond this include is touched. The tests to pin are the two new rows, plus confirmation that every row in the suite now runs with no skips.